The timer interface that the play control uses, ITimerHost, has members named SetTimer and KillTimer. These are the same names as the window system's own timer calls, so a window class that implements the interface can easily end up calling or hiding the wrong one. The free WAV-length helper and the control's path accessor also break the project's lowerCamelCase rule for helper names. Give the timer members clearly distinct names and bring those helpers into line, with every implementer, caller and test updated so the build and the play-control tests pass unchanged.

Today ITimerHost declares the pure virtuals SetTimer(int, unsigned) and KillTimer(int). CPlayCtrl uses them in a few places. CheckEnd arms kEndTimerId at 400 ms while playback has not reached m_nLength, and it arms kCueTimerId at 10 ms on reaching the end when m_bCueTimer is set. Stop kills kCueTimerId on the window it is given, but only if m_bCueTimer and m_bCueStopKills are both set. PlayCommands also calls these members on its host. The trouble is the names. Any window class that derives from ITimerHost already has SetTimer and KillTimer from the window framework, with a different meaning, so an override either hides the framework call or is easy to confuse with it. I plan to rename them setWindowTimer and killWindowTimer. These say what the host does and will not collide. While I am at it, WaveLengthMs becomes waveLengthMs and CPlayCtrl::CurrentPath becomes currentPath, to match the lowerCamelCase convention for helpers.

I am renaming and not wrapping, because keeping the old names behind forwarding functions would leave the collision in place. I am leaving the members with legacy-style names alone: Play, Stop, Pause, ReadFormatInfo, HasDateChunk, the m_ fields. Those keep their current spelling here, and renaming them would widen the change for no gain in this task. Behaviour must not move. The same ids, the same 400 ms and 10 ms delays, the same kill conditions and the same zero-on-error return from the length helper all stay.

Every implementer and caller must follow. That means the interface header and the control's source, and PlayCommands, whose onPlay and onStop arm and kill the end, position, cue, rewind, forward and skip timers through its host. It also means the real window host, which still needs a look so that it overrides the new names rather than keeping a stale SetTimer. Because the members are pure virtual and marked override in the fakes, a missed implementer will fail to compile, which is the check I want. The position-slider test's fake host and rig need the same treatment.

In this play-control test, FakeTimers must override the new names and keep recording into running and set. The quiet-stop test arms the cue timer by hand through setWindowTimer. The length checks call waveLengthMs and still expect 10000 for the built file, and 0 for both the junk file and the file whose bytes-per-second field is zeroed. The tests should go on pinning that a stop with the kill flag clear leaves kCueTimerId running, and that m_bCueTimer stays 1 in that case.